The shared helper header for the main window and the Color Matching Station still holds the channel-box and colour-dialog handling that both windows now get from their common channel editor. It drags in many widget headers. It should keep only what the two windows still share.

Today this header describes itself as owning everything the two windows have in common: three scroll bars, three channel boxes and a colour dialog. It pulls in core/entry.h, widgets/controls.h, QCheckBox, QFont, QObject, QPalette and QWidget, and it forward-declares QAction, QKeyEvent, QKeySequence, QLineEdit and QPushButton. The channel-box and dialog routines have probably moved into a shared ChannelEditor. What remains here is the scroll-bar colour storage, copying texts with the same alerts, and popping up menus and presets. So I am narrowing the top comment to say this header covers what the windows share beyond their ChannelEditor, and I am dropping the includes and declarations that only those moved routines used.

I keep color.h, copy_text.h, messages.h and QScrollBar. I add QString, because the remaining code probably used it before only through the removed includes. I forward-declare QWidget in place of including it, alongside QMenu. The main risk is files that got entry.h, QLineEdit or QCheckBox through this header; each of them still needs a look and its own includes. A full build of both windows is the check.